Some UDP devices reply only to the port they listen on, not to the port a request came from. To talk to such a device the program has to send from that same local port. Only one socket in the process can hold that port, yet a user may have several such devices on different hosts, all on one port. Each of these devices should get its own link. Sends should leave from the shared port, and each link should receive only its own host's replies, in order. Datagrams from any other host must be dropped. A second link to the same host and port must fail, because it would take the first link's replies.

Today this test file builds links of two kinds. A UDP link opens its own socket to a fresh peer, and a TCP link connects to a listener. `connect` and the parameterized `NetworkLinks` suite pick the behaviour by testing `kind == rw::LINK_UDP`. That works while each UDP link has its own socket, probably on a port the system picks. A device that answers to its own listening port never reaches such a socket. The new transport binds the device's port once per process and sorts what arrives by sender. It has to pass every test a plain UDP link passes, plus new ones for the sharing.

I considered letting each plain UDP link bind the device's port with address reuse. When several sockets share a port, the kernel probably hands each unicast datagram to just one of them, and not necessarily to the one whose host sent it, so replies would land on the wrong link. One socket per port that demultiplexes by source address keeps the delivery rule in our own code, where it can be tested. It also makes "one link per host and port" a rule we can enforce and report, rather than a silent theft of replies.

For the tests, the shared link needs its own kind in `connect`. I don't want to invent a real link kind just for a test, so I'll use a file-local constant, `kSharedUdp`, with a value that no real kind uses. It joins the `NetworkLinks` values under the name "SharedUdp". Wherever behaviour is really "datagram versus stream", `== LINK_UDP` becomes `!= LINK_TCP`. The purge test is one such place: a shared link should purge one datagram cut at 256 and then read the second one whole, just as a plain UDP link does.

The dedicated test has to pin down what sharing means. Device A sits on 127.0.0.2 and device B on 127.0.0.3, on the same port. B needs SO_REUSEADDR to bind a port that A already holds on another address. A stranger on 127.0.0.4 sits on its own port. Both links must construct cleanly. B's name must read "UDP 127.0.0.3:" followed by the port. A third link to A's host and port must report `LINK_FAIL`. Sends must reach the right device, and the source port each device sees must equal the port itself, since that is the whole point.

The sharp edge is datagrams that arrive before any link reads. I'll queue the stranger's datagram, then B1, A1 and B2. A must read A1, and B must read B1 and then B2 in that order. Another read on A, with a short 50 ms time-out, must come back empty. So must a read on B with no wait at all. That shows the stranger's datagram is dropped, nothing crosses between links, and a link that reads first leaves the other link's datagrams queued for it.

The shared transport itself goes in its own header and source, which still need writing. It needs a per-port registry that lives while any link uses it, a queue per host, and release of the socket when the last link on a port closes. I still need to check how it reports `linkKind` and `inputAvailable` against what the existing suite expects.